On POSIX, item operations fail on paths longer than the system's own path limit, even when every entry along the way exists. Asking an item for its size or dates, moving or copying a folder into a destination written with a trailing separator, or resolving an item path all call plain stat/statx with the full path text, and the kernel refuses it. These paths should reach the entries their text names, as the rest of the layer is being made to do. Then deep trees built level by level can be inspected and handled like shallow ones.

In the item code, Size and Date in PosixItem pass native_ straight to ::stat and ::statx with AT_FDCWD. The folder move/copy check, taken when the destination ends with a separator, calls ::stat on to to confirm it is an existing directory. ResolvedItemPath stats its probe string. Each of these hands the kernel one whole path string. Past the system limit that fails, probably with ENAMETOOLONG, so Size and Date throw through ThrowErrno, the folder check reports kPathNotFound, and ResolvedItemPath returns nullopt as if the item did not exist.

The other POSIX files are already wrapping their path arguments in SystemPath, which I take to turn long text into something the syscalls accept. I'll wrap each stat-family call here the same way rather than rewrite them as fd walks with fstatat. The folder-path walk works that way, but copying it into four call sites would duplicate logic that SystemPath already holds. The wrapping only happens at the call, so the std::string values stay as they are for JoinPath, EndsWithSeparator and error messages. Path() still names the subject in errors. The probe in ResolvedItemPath keeps its trailing "/" so a file named with a separator still fails to stat as a folder. I still need to check that SystemPath keeps that trailing separator.

Tests should build a deep chain of 200-byte levels past the limit, as the new DeepFolder helper does. They should check that Size, the date queries and item lookup work on the bottom level and on a file inside it. A missing name at the same depth should still come back as not found rather than as a length error.